When the code that sent an HTTP request no longer wants the reply, the request still goes out. If it is waiting in the queue it is sent anyway, and if it is already running it downloads to the end. Only shutting the whole client stops a transfer. Senders need a way to drop one request so it is not sent, or stops partway, without stopping everything else. Its callback should still run as a failure.

Today HttpClient::perform registers checkStopping as libcurl's CURLOPT_XFERINFOFUNCTION. Its user data is only the client's _stopping atomic, so the callback can abort a transfer only when the whole client is going down. HttpRequest is getting a drop flag, a shared atomic bool the sender owns, with isDropped() to read it. The progress callback should abort when either the client is stopping or this request is dropped. A progress callback is the right place because libcurl calls it before it sends the request. A request dropped while it waited in the queue is then never sent, and one under way stops at the next tick. I don't need a separate check when the request is dequeued.

The callback takes a single void pointer, so I'll bundle a pointer to _stopping and the request into a small StopCheck struct. It lives on perform's stack, which is fine because the transfer runs and finishes inside perform. When the callback returns 1, libcurl aborts the transfer. The callback should then still run with a failed response, and a request with no flag set must behave as it does now. A test should pin down three cases: a request dropped before perform is never sent, one dropped mid-transfer stops and reports failure, and an unflagged request completes normally.